Scenario evaluation and staffing search currently live inside the sweep program's own namespace and directory. Other consumers have to reach into sweep internals to use them. Each caller also builds its own staffing evaluator and hands moment lists through by hand. I want this machinery to be a shared analysis layer in the main queuecalc namespace, so the sweep tests keep passing against it and other tools can reuse it.

Today this test pulls `sweep/scenario.h`, `sweep/scenario_grid.h` and `sweep/usage_error.h` and opens `queuecalc::sweep`. In its formatting check it fills an `EvaluationSettings` with `moments`, then compares the output of `evaluateScenario` directly as a `std::vector<double>` against the numbers parsed back from the results file. Once evaluation moves to the `analysis/` headers in plain `queuecalc`, those names no longer exist.

The settings type becomes `EvaluationRequest`, with `thresholds` instead of `moments`. `evaluateScenario` now returns a structured evaluation rather than a flat row. Keeping that structure is useful: staffing can read named measures such as `rho` instead of indexing `targetColumns`. So for the byte-for-byte comparison I flatten it with `columnValues`. I don't rebuild the row by hand, because the column order must stay the one the results file prints.

The test should still pin down three things. The row size equals the value count, with the trailing empty note not counted. Each column parses back to exactly the same bits via `sameBits`. The `pascalTable(16)` rows stay shared through `BinomialRows`. Every other test using the sweep headers needs the same include and namespace switch.